Opening the platform always picks the real graphics, input and sound back ends. Because of that, tests and replays cannot run a whole game without a display, real input devices or real audio. Callers need to be able to choose each back end when the platform opens. Existing callers should keep the real ones by default.

Right now openPlatform takes only a title and style flags. It hard-codes OPENGL_IMPLEMENTATION for openEGL, a local STANDARD_INPUT_IMPLEMENTATION (1) for openSIL and DIRECT_AUDIO_IMPLEMENTATION for openSSL. A game test has no way to ask for the headless graphics, the headless input or the recording sound library, even though those back ends exist to be selected by number. I want a small struct that carries the three implementation ids, each defaulting to 1. I also want a second openPlatform overload that takes this struct. The old overload forwards a default-constructed struct, so current callers don't change. Since the struct stores plain int32 values, the header doesn't need to include the EGL, SIL or SSL headers. The defaults of 1 have to equal the real back ends. That is an inference, and I should check that OPENGL_IMPLEMENTATION and DIRECT_AUDIO_IMPLEMENTATION really are 1.

I prefer one struct over three extra parameters because it names each choice and leaves room for more libraries later. Once openSIL reads its id from the struct, the STANDARD_INPUT_IMPLEMENTATION constant is no longer used and goes away. A test fixture should open the platform with HEADLESS_IMPLEMENTATION, HEADLESS_INPUT_IMPLEMENTATION and RECORDING_IMPLEMENTATION and then drive frames. It should pin down that the sample plays show up in the recorded SSL calls, and that headless button presses reach the game.